The web list tools on the ツール２ tab of the system maintenance window (Command26, 27, 32, 35, 42, 43, 44 and 45) are still listed as tools to come, so their buttons do nothing. Wiring them up needs two helpers that already exist but are private to their own files. One reads a date cell of the daily table, written either as "yyyy-mm-dd" or as "dd-Mon-yy". The other builds the date keys of a history query. Both must be callable from the maintenance code, so that the pages the tools fetch are read the same way the quote update reads them.

The date-cell reader sits in the anonymous namespace of the quote-page code. It splits the text on "-" and gives nothing unless there are exactly three parts. If the first two parts are not both digits, it reorders them as year, day, month. An all-digit triple goes to platform::parsedate. Otherwise the third part must be one of kMonthNames, the year at most four digits and the day at most two. A year of two digits or fewer becomes 2000-something below 30 and 1900-something from 30 up, and an invalid day, month or year gives nothing. The history-query helper datefields is likewise file-local in the update code. It writes month − 1, a two-digit day and the year under the keys it is given.

The maintenance window's new runwebtool handlers parse the same daily tables and build the same queries. I could write a second copy in the maintenance code, but two readers of one page format would drift apart. So I move tablecelldate out of the anonymous namespace, unchanged, and declare it in the quote-page header, which also needs to include optional. In the header comment I describe both accepted forms and state that any other text gives nothing. I do the same with datefields, declared next to historysources. Its body stays the same.

Because the move changes the function's linkage, I have to check two things. First, kMonthNames must still be visible where the function now sits. It probably is, since it is file-scope in the same translation unit. Second, no other file may define its own function called tablecelldate or datefields, which would now clash at link time. On the maintenance side, the eight buttons come off kSystemMaintenanceToolsToCome, get their handlers connected in buildcontrols, and the form includes the headers these tools use.

Tests should pin down the public behaviour now that it is callable from outside. A "yyyy-mm-dd" cell goes through parsedate unchanged. "dd-Mon-yy" reads year, day and month, with the pivot between 29 (2029) and 30 (1930) and a four-digit year kept as written. An unknown month, a three-digit day, an impossible date such as the 31st of a 30-day month, and text with two or four parts all give nothing. For datefields, January gives month 0, a single-digit day is padded to two digits, and the keys appear in the order month, day, year.